When another job in the same process, or another process, installs an update of a pack, the pack's version folder can be swapped out while a conversion or archive job is still running an engine from it. A running job should keep its pack folder in place until the job ends.

Right now ensure_pack_installed calls install_pack and returns only installed->dir. Once it returns, nothing tells a later installation that engines from that folder may still be running. So an update of the same version can rename the folder aside while an engine started by convert_file is still running. install_pack now hands back a PackLock inside InstalledPack. If I throw it away here, the protection is lost right away. I could widen ensure_pack_installed's return type to carry the lock. That would ripple through every caller and every engine path between it and the job. Instead I am adding a thread-local scope, PackUseScope. The job entry points convert_file, extract_archive and create_archive create one. ensure_pack_installed parks the lock in the innermost scope through a static hold. The locks then drop when the job returns.

On edge cases: scopes nest through outer_. With no scope active, hold simply lets the lock go, which keeps the current behaviour. A pack prepared on another thread would not land in the job's scope, and that is probably worth checking. The test should show that an install made while a conversion's engine is sleeping leaves the folder unswapped. After the job is canceled and joined, a second install should swap in the new content.